The debug log masking still lets secrets through in some of the forms real log lines use. A value that holds blanks keeps everything after its first word: "callback_key:AbC= next" comes out as "callback_key:*** next". Other forms also need checking: blanks or tabs around a JSON colon, member names written with \u escapes, keys in upper or mixed case, pairs nested in percent-encoded values, and escaped quotes inside JSON strings. Every secret key, in every one of these forms, should be hidden completely. Masking an already masked line should change nothing.

Today the `MaskSecrets` table pins a value after `key:` as ending at the first blank, so "callback_key:AbC= next" keeps " next" in clear. That expectation is wrong. A secret written by outside code (launch texts, answers) can contain blanks, and the masker cannot tell a second word of a secret from ordinary text. I'd rather the value run on to a real boundary. For a query-style value that is `&`. For a command line it is a following switch, as in "--token=a b --winid=5", which should become "--token=*** --winid=5". For a key at the end of a line it is the end of the line. So the colon case changes to "callback_key:***", and the new "value with blanks" case pins "token = a b c" being swallowed whole while "&x=1" survives.

The other gaps are less clear from the current cases, and each one still needs a look against the masker. Some are JSON written loosely: blanks or tabs around the colon, names spelled as \u0074oken, and an escaped quote inside an already escaped JSON string (\"a\\\"b\"), where the value must end at the real closing quote and not at the inner one. Key matching also has to ignore letter case, since Token, SIGN and AuthKey are the same keys. Percent-encoding has two sides. A pair hidden inside another value, as in "ext=a%3D1%2Csign%3Dabc", must have its secret masked while %3D stays as written. A plain value holding %26 or %3D must not be cut at those encoded separators. JSON that is itself percent-encoded, with %5C%22 inside a string, has to be masked as well.

Hand-picked cases only cover what I think of, so I want a property test next to the table. A small header-only generator, `secret_forms`, builds a line for any secret key from the full key list and any form number below `kFormCount`. It fills in a random secret and returns the text together with the secret exactly as written. Its `Random` is a fixed xorshift seeded from the test, so a failing seed can be replayed. The unit test runs 40 seeds for each key and form and asserts the secret is nowhere in the output. The fuzz target hashes its input into a seed and checks the same property. It does this once on the bare line and once after up to 64 bytes of the fuzz input and a newline, so leftover outside text cannot make a later secret leak.

The generator has to stay honest. In a plain secret, only the first word may hold `=` and `-`. A later word like "x=y" would rightly read as a new pair, and the test would then blame the masker for correct behaviour. JSON secrets may contain escaped quotes, backslashes, tabs, CJK text and `:,}=&`, because inside a string those are data.

Idempotence goes into the table loop as well: masking each expected output again must give it back unchanged. That catches a masker that treats `***` or its surroundings as a new value, or one that eats a trailing separator twice.

The shared header has to be reachable from both the unit test and the fuzz target's build. The masker itself then has to change until every table row, the idempotence check and the property test pass.